Every settings dialog (program options, printer choice, carried fields, entry order, print options) carries its own copy of the same Accept, Cancel and close-with-unsaved-changes handling. The copies can drift apart. All of them should behave identically: beep, save, close, and ask about unsaved changes on closing. That behaviour should live in one place.

Right now WOpcionesPrograma derives from vb::Form and keeps its own modificado_ flag, a Modificado() accessor, and BAceptar_Click, BCancelar_Click and Form_QueryUnload. Accept beeps with vb::Boton::Aceptar, returns if GuardarOpciones fails, clears the flag and calls Unload. Cancel beeps and unloads. QueryUnload does nothing when the flag is clear. Otherwise it calls PreguntarDatosModificados with the save routine and clears the flag on vbYes or vbNo when the close is not cancelled. WSelecArrastre, WOrdenEntrada, WOpcionesImpresion and WSelecImpresora repeat this almost word for word, each with a different save function. I plan a DialogoAjustes base class that owns the flag and these handlers and calls a virtual GuardarAjustes. Each dialog then overrides it to forward to its existing saver, here GuardarOpciones.

A helper function shared by the dialogs would still leave five copies of the wiring. A base class gets rid of them. WOpcionesPrograma still overrides Form_Load and Form_Unload for the timer, so those stay. Any override of Form_QueryUnload in the base will probably need to reach vb::Form's version too. Subclasses like WOpcionesImpresion still write modificado_ directly, so the base probably has to keep the flag protected. Tests should check three things. A failed save keeps the dialog open and the flag set. Cancel closes it without saving. Closing with changes prompts once and clears the flag on yes or no.